This file builds plug-in event text, the NAME=value lines ended by CR LF, with a private helper of its own. A new configuration-run source needs to build the same kind of event text, and copying the helper would let the two formats drift apart. The format belongs in one place, next to PluginEventData, where it is documented, so that every engine file raising plug-in events sends plug-ins identical text.

Right now the file has a file-local EventLine(name, value) that returns name + "=" + value + "\r\n". RunCommand uses it to build the CFG_NAME and TMP_LOG lines, and CopyArchive uses it for those two plus COPY_SRC and COPY_TRG. The header that declares PluginEventData already says Text holds NAME=value lines ended by CR LF, so the format is effectively part of that interface. The new run code will raise events of its own, and giving it its own copy would duplicate the rule. I am declaring PluginTextLine(std::string_view, std::string_view) in that header next to the struct and deleting the local helper. I prefer this to making EventLine public from this file, because the helper should live with the event data, not with one caller. Taking string_view lets callers pass literals and std::string without extra copies.

Here the change is only the rename at the call sites. The text stays byte for byte the same, including the order of the lines and the trailing CR LF on the last one. The definition can go in the source that implements MainWindowServices, which now has an out-of-line constructor and destructor anyway. A small test should check that PluginTextLine("A", "b") gives exactly "A=b\r\n". The existing checks on the text recorded for the before-command and before-copy events should still pass unchanged.